The on-screen RTF editor should place the line under a table row exactly where print does, to the pixel. Today that is only checked when the logo is the tallest cell in a school-style header. It also has to hold when the two-line title is taller than the logo, and when the title's paragraph carries space after it or double line spacing. If the screen row height differs from print's in those cases, the pupil's name line drifts on screen relative to the printed page. Teachers laying out headers then see a position that is not what prints.

The test TheLineUnderALogoRowStandsWherePrintPutsIt builds a three-cell row: a square picture sized by a twips value, a centred title of two lines joined by \line, and a "Date:/Class:" cell. A "Name:" paragraph follows the row, and the test compares where that line lands on screen with where print puts it. Right now the whole title and the tail of the row sit in one fixed string, and the cases are just pairs of name and logo twips, 1134 and 850. Both logos are tall enough to be the tallest cell, so the title's height never decides the row's height. A title that is taller than the logo, or that has paragraph spacing, is never checked. Those are exactly the cases where screen and print layout are likely to disagree. For example, print probably extends the row by the space after the title's last line, while the screen may not.

So I want the title paragraph's formatting to vary per case. I pull the title text out into its own string, keep the cell and row structure in the load call, and turn each case into a small struct. The struct holds a name, the logo twips, and the title's paragraph controls, defaulting to "\qc", so the existing two cases stay as they are. I add a 567-twip logo, short enough that the two-line title is tallest. Then I add the same logo with "\qc\sa240" and with "\qc\sl480\slmult1", to cover space-after and double spacing. Structured bindings no longer fit, so the loop binds a Case and copies the name into a std::string for SCOPED_TRACE.

The new cases may fail until the on-screen row height accounts for the tallest text cell's line spacing and space after. The editor's row-layout code still needs a look and probably a fix alongside this test.